At start-up the program reads the machine's font configuration itself, on a separate thread, through a direct fontconfig call. This adds a thread to manage and ties the program to fontconfig. Start-up should instead leave reading the font configuration to Qt.

Today the header declares `FuentesEnParalelo`, which owns a `std::thread`. Its constructor starts `FcInit()` on that thread, or falls back quietly if `std::system_error` is thrown. `Esperar()` joins the thread if it is joinable, and the destructor calls `Esperar()`. `main` builds it before the `QApplication` and waits on it after `PrepararAplicacion`. Qt's font database reads the same configuration at the first text anyway, so the class only overlaps that work with start-up. The cost is a direct fontconfig include, a thread whose lifetime must be handled, and a test that depends on the DejaVu Sans family. I could keep it behind platform checks, but simply dropping it is clearer. Qt already covers the fallback case the code describes.

So the class goes, along with the `<thread>` include in the header and the fontconfig and `<system_error>` includes in the implementation. The two lines in `main` go too. In the start-up tests I remove `fuentesEnParalelo`, the `QFontDatabase` include and the clause about the thread in the header comment. While I'm there, I reword the icon tool's comment to say the program uses the pixels where they lie in its file instead of copying them. The build files probably still link fontconfig for this and need a look. No new test is needed. The remaining start-up tests (icon, scroll-area hint, colours, polishing) should pass unchanged, and the program should build without the fontconfig header.